In multi-user mode, building a stored index can leave it out of step with the table. This happens when another process changed the table after this process last read it. If this process still counts the table as empty, the new index comes out with no keys. If it has the table's pages cached from before the other process's work, the index reflects the old records. The build already runs while this process holds the table alone, so the index should cover exactly the records the file holds at that moment, with a sound tree and unchanged table contents.

Today `TZDXDiskTableData::AddIndex` wraps the build in `ChangeStoredDefinitions`. For a stored index in multi-user mode with a real session (SessionID >= 0), that helper takes ltX on the table through `LockTable`, or throws `ZDXErrDiskTableExclusiveLocked`. Inside the lambda it calls the base `TZDXTableData::AddIndex`, then `MoveTableState` for a stored index, then `SaveMetadata`. Nothing between taking the lock and scanning refreshes what this process knows of the table. The base build therefore works from whatever counters and cached pages the process held before. If another process inserted rows since, a record count of zero kept from an earlier read makes the scan meet no record. The index is then built empty, and its metadata is saved as if it were complete.

The fix belongs inside the lambda, right before the base build. Once ltX is held, no other process can be changing the table, so reading the counters again then gives the file's true state. `InternalLoadMostUpdated(session, false)` seems to be the existing way to bring the counters and state up to date. I would call it there rather than invent something new, though I still want to check that it also invalidates or revalidates pages cached at an older state.

The reload only makes sense when the lock was actually taken. Without ltX, another process could change the file between the reload and the scan, and in single-user mode there is no other process. So I want the same condition the helper uses for `alone`. I'll move that expression into a small const method, `HoldsStoredChangeAlone(SessionID, Stored)`, and have both `ChangeStoredDefinitions` and `AddIndex` call it. That way the two cannot drift apart. A non-stored index, or a negative session id, keeps its present behaviour.

Reloading before taking the lock would be wrong, since the lock would then not cover what was read. Reloading after the build would be too late. Reloading inside the base `TZDXTableData::AddIndex` would touch code shared with non-disk tables. I also have to keep in mind that `AddIndex` may run inside a transaction (`inTx`). There the caller's lock is counted rather than taken again, and the helper still reports alone. I should check that a reload in that state does not throw away this session's own uncommitted work, probably by looking at what the `false` argument controls.

The test needs two cases, using a forked child with its own connection. In the first, this process creates the table, reads it empty, and then the child posts 300 rows in one transaction. In the second, this process inserts and reads 40 rows first, so its pages are cached. The child then deletes row 1 and updates row 2 under ltRW before posting its 300. In both cases this process then adds an index on QTY under ltX.

A helper walks the new index with grmNext and collects the QTY values. It also runs `CheckIntegrity` on the B-tree. The test compares those values with the sorted expected quantities (id*10 plus version) and checks that a full read still matches the expected rows. The second case pins down that stale cached pages, not just a zero count, are refreshed. The integrity check guards against a tree built from mixed old and new page images.